In the create wizard, clicking the random-info edit button on step 2 and saving the mode dialog without touching anything should leave the query parameters at that project type's defaults. This is only checked for the first project type, and at least one type (mode 12) does not get its own dialog. Every type from 1 to 13 should round-trip its defaults cleanly, without error messages.

`CreateModeDialog` picks a dialog by `pmode`. It has explicit cases such as 5 for `TPicSetForm` and 6 for `TPwdSetForm`, while 11, 13 and 14 share a later branch. Mode 12 currently has no case of its own, so it probably falls through to whatever the default path returns. That would be the wrong form, or none at all, and it cannot hand that type's defaults back. The fix that matches how the factory already works is a dedicated `case 12` returning `TEquationSetForm`, plus its header include. I would rather not fold 12 into the 11/13/14 group, because those types probably do not share its parameter layout.

The existing `modeDialogHandsItsResultBack` only covers type 1. A gap like this one went unnoticed because nothing exercised the other types. I'll add a data-driven companion test with one row per type from 1 to 13, named by `ProjectTypeAt(type).caption`. For each row it runs `goToStep2`, calls `RandInfoEditClick`, and asserts four things. The dialog exists. Its `Requirer()` is "CreatePage". `SaveModeClick` produces no messages, with their text printed on failure. The dialog then closes and `Params()` equals `DefaultQueryParams(type)`. I still need to check how project types map onto `pmode`. I also need to check whether any type's form rewrites or normalises its defaults on save, since that would break the unchanged round-trip.